When a font file can't be read, the error says only that the file is "not" some format, or "neither X nor Y (tried …)". Nothing says why. A user who hands over a file they believe is, say, a text font can't tell what disqualified it, whether a stray NUL byte or something else. Readers should be able to say what showed the file isn't theirs, and that should be appended to the refusal. It should work both when a format is named and when detection tries each reader, and the same explanation should not be repeated.

Today ReadFontFile calls each reader's read and takes an empty optional to mean "not this format". When a format is given with `from`, an empty result throws Failure with "NAME: not KIND". Otherwise it collects the formats it tried and builds "neither A, B nor C (tried …)", or "not A" when only one was tried. An empty optional carries no explanation, so a reader has no way to say what it saw. The reader interface now allows a NotThisFormat exception that carries that explanation, such as "nor text (a NUL byte on line 3)". Detection then has to catch it, keep going, and attach the explanation to the final refusal.

I'll put the try/catch in one small helper, TryReader, used by both the `from` path and the detection loop, so neither path repeats the catch logic. It returns the sorted read or nothing. On NotThisFormat it adds the exception text to a reasons vector, but only if that text isn't already there, because several readers may reject for the same reason. A second helper, WithReasons, appends each reason after a comma to the existing message, so the current wording stays and the reasons follow it. Only NotThisFormat is caught. A Failure from a reader that recognises its format but can't read the file still propagates unchanged, which matches the documented contract. A reader that returns an empty optional still counts as a plain refusal that adds no reason.

Tests should cover several cases. A forced format whose reader throws NotThisFormat should give "NAME: not KIND, reason". Detection where two readers throw the same text should show that reason only once. A reader that returns empty should leave the message exactly as it is today. A later reader that succeeds after an earlier one throws should win. And a Failure from a reader should pass through untouched.